The test harness that drives the handheld program can only stop it politely with SIGTERM, so a test cannot simulate a crash or sudden power loss and then restart the handheld to check that its state survived. The harness also reads only the bare state file, which no longer reflects what the handheld actually keeps once recent changes sit in its journal. Tests need both an abrupt kill and a true view of the state.

Today `stop()` sends SIGTERM, loops on `waitpid` through EINTR, clears `_pid`, drains and closes `_stdout`, and returns the exit code, or -1 when the process did not exit normally. To add a hard kill I would otherwise copy all of that waiting and draining. Instead I move it into a private `reap()` that keeps the wait status in a new `_status` member. Then `stop()` and a new `kill()` differ only in the signal they send and in how they read the status. `kill()` sends SIGKILL and returns `WTERMSIG`, or -1 if the process exited on its own first. Both return -1 right away when nothing is running. Output left in the pipe still ends up in `_output` after a kill.

`state()` currently parses the state file directly. Now that the handheld writes individual changes to a journal and replays them after a restart, reading the file alone gives a stale view. I switch it to `qvhandheld::loadState`, the same loader the program uses, so the tests see exactly what the handheld would rebuild. It still returns null on failure. Tests should kill the handheld in the middle of a session, check that the signal returned is SIGKILL, restart it, and confirm that the state, with the journal applied, still holds every served request.